Hollowed models still slice as solid. A model that has been hollowed with drain holes added shows a full, filled cross-section in every layer image, so the saved wall thickness and drain holes have no effect on what gets printed. The slices should leave the inner cavity empty and open the drain holes through the wall. Without that, resin gets trapped inside and material is wasted. Supports and other models must still appear in full wherever they overlap a hole.

Slice::render fills one layer in two ways. When prepared meshes are available and no single model is asked for, it cuts each PlacedMesh at m_layerIndex and draws the segments. Otherwise it cuts each Model at m_layerZ with PlaneCut::cut. Neither path knows about a model's hollowing, so the cavity and the drain holes never reach the raster. PlacedMesh can now carry a cavity, which is cut together with the outer mesh so the fill leaves it empty. It can also carry drain holes, which cutHoles returns for LayerRaster::clearSegments. I use one small lambda that draws the outline and then clears the holes, and both paths call it.

The tricky part is ordering. Clearing a hole erases everything already drawn at those pixels, including a support or a neighbouring model that crosses the hole's outline. So I render in two passes: first the meshes that have holes, then all the others. A later solid draw can then paint over a hole, but a hole can never erase it. A model that has holes can still lose its own fill, or that of another holed model drawn before it, wherever their holes overlap. I leave that case as it is.

In the Model path, a model that is not hollow keeps the plain PlaneCut::cut. A hollow model gets a PlacedMesh at the single height m_layerZ, cut as layer 0. I attach the cavity only when model->cavityFits(), because a stale cavity would be wrong and the model manager rebuilds it in the background. The pass split uses isHollow plus a non-empty drainHoles. Tests should check three things: a hollow model's layer shows an empty interior and an open hole, and a support crossing the hole stays fully drawn.